Two places in the CLI escape bytes for output: terminal text and JSON-style string escaping. Each has its own hand-written switch for backslash, tab, newline and carriage return, plus its own hex-digit emission. The copies can drift apart. I want one shared implementation of the common escapes, so both outputs stay consistent and easier to maintain.

AppendTerminalText currently handles an unsafe byte with a switch that turns backslash, tab, newline and carriage return into their short two-character forms. Any other byte goes to a local AppendHexByte, which writes "\x" and two lowercase hex digits. AppendEscaped in the other file does the same thing with its own kHex table. It adds a case for the double quote and falls back to "\u00" plus two hex digits. The short-escape set and the hex formatting are duplicated. Only the quote and the hex prefix really differ. So I'm moving both into a shared header: AppendShortEscape returns whether it handled the byte, and AppendHexEscape takes the prefix as a parameter. Each caller keeps only what is specific to it. The terminal path has no quote case. The JSON path checks for the quote before calling the shared helper.

The bytes that reach the fallback must not change. The shared helper has to keep lowercase digits and cover exactly backslash, tab, newline and carriage return. Tests should pin the exact output of both functions for each of those four bytes, for a C1 or control byte, and for the quote, on each side.